The scaling benchmark's last column gives the raw ratio of wall time to the previous row. The default sizes step by uneven factors (×2, then ×2.5), so the ratios cannot be compared with each other. A reader cannot tell whether growth is linear, n log n or quadratic without doing the arithmetic. The column should instead show a number that means the same thing on every row, namely how much time grows per doubling of the member count. The default size list should also include more true doublings at the large end.

Right now `run` prints "x prev" as `m.wall / prev`. It renders that value through `std::to_string(...).substr(0, 4)`, which is a clumsy way to round and truncates instead of rounding. The ratio is only meaningful if you also know the size step. With the default list 1000, 2000, 5000, 10000, 20000, 50000, 100000, the steps are a mix of 2 and 2.5. A linear algorithm therefore shows values that jump between about 2 and 2.5 and cannot be read at a glance. I want the column normalised: growth per doubling, meaning (wall/prev) raised to 1 / log2(n/prevN). Linear comes out around 2, quadratic around 4, and the step size stops mattering. I'll track `prevN` next to `prev` and rename the header to "x per 2x".

I'll format into a small stack buffer with `snprintf` ("%.2f") and default it to "-". That replaces the `to_string` temporary whose `c_str()` was passed straight into printf. It also lets me guard the computation. I only compute when `prev > 0` and `n > prevN`. If sizes are given unsorted or repeated, log2 would be zero or negative, giving a division by zero or a meaningless exponent, so those rows print "-". The first row also prints "-", because `prev` starts at 0. This needs `<cmath>` for `std::pow` and `std::log2`.

I'll change the default sizes to 1000,2000,5000,10000,20000,40000,80000,100000 so the large end has exact doublings. The final step of 1.25 is still handled correctly by the normalisation. A check worth doing: feed timings that scale exactly linearly and confirm the column reads 2.00 regardless of step. Also confirm that a descending or duplicate size prints "-" instead of inf or nan. The `bad` status counting is unchanged.